The table of rejected-argument cases in the CPU argument test does not match the project's formatter output. Each row puts the lambda opener on the same line as the label. One short row wraps its single return statement across three lines. Running the formatter over the file rewrites these rows, so every formatting check or unrelated edit carries unrelated churn. I want the rows in the formatter's canonical layout, with no change to test behaviour: same labels, same calls, same arguments. Then the file stays stable under the formatter and diffs stay focused.

The `RejectedCallsWriteNothing` test builds an array of `Row` entries. Each entry pairs a descriptive label with a `std::function<bool(Buffers&)>` lambda that makes one invalid call into `YUVInput`, `LowlightEnhance`, `ColorEnhance` or `YUVOutput`. Today every row opens the lambda on the label's line, for example `{"input: no chroma rows", [](Buffers& b) {`. The "low light: no log mean" row also spreads its one-line body over three lines. That is not what clang-format produces for a braced initializer whose second element is a multi-line lambda, so the formatter keeps wanting to rewrite this block.

I am changing layout only. For multi-line lambdas, the label stays on its own line and `[](Buffers& b) {` moves to the next line, indented one column past the opening brace. The body keeps its current indentation under the lambda. For "low light: no log mean" the whole lambda, `[](Buffers& b) { return LowlightEnhance().process(b.in(), b.out(), 0.0f, nullptr); }`, fits on one continuation line, so it collapses there. I could wrap this block in `// clang-format off` or reflow the calls by hand. But accepting the formatter's output is simpler and keeps the test consistent with the rest of the code. Every argument list stays character-for-character the same: strides such as `kW - 1` and `kW / 2 - 1`, the `b.dst.data() + 64` and `+ 96` offsets, the `0.0f` and `0.3f` log means, and `out.height = kH - 1`.

The block is longer than the lines I am touching. The "output: empty source" row continues past this point, and there may be more rows after it. I still need to run the formatter over the whole file and confirm the rest is already stable and nothing else moves. Nothing outside the file depends on this layout.

No new test is needed. The table exists to check that each rejected call returns false and leaves the destination buffers untouched, and that coverage is the same before and after. What matters is that the suite still compiles, each labelled row still fails its call the same way, and a second formatter pass over the file produces no changes.